When a write or change of ID fails after the QMV has already taken the jobs, the user gets the same message as for an ordinary failure. Examples are the QMV being unplugged or reporting failed jobs. In these cases the transmitter may be changed, wholly or in part. The messages should say so, so that the user knows to read the transmitter before trusting it.

Today MessageFor looks only at the operation and the outcome. For a Write or ChangeId, QmvNotFound falls through to the Capture row, "QMV not found", even if the QMV had accepted the jobs first. JobFailed gives only "retry", with no hint that the jobs may have run in part. An OperationResult already carries jobsAccepted, so I pass it to MessageFor with a default of false, leaving existing callers unchanged. A row can then demand accepted jobs before it matches. The Write and ChangeId QmvNotFound rows come before the Capture row, so order in the table decides the match. JobFailed gains an addition sentence in OutcomeMessage, a second text key after its text.

I also add a Silent ChangeId UserAborted row that carries a text. The dialog stays quiet after its own abort, but the terminal still gets wording for it. ShowOutcome and OutcomeText must pass jobsAccepted through. Tests should check that QmvNotFound with jobsAccepted false still gives the plain not-found message, and with true gives the may-be-changed one.